The feature scorer always cuts distractor rows into tiles of one fixed row count, whatever the feature width. Tile buffers therefore grow in step with the dimension: wide embeddings make large scratch buffers per thread and large pieces in the streaming and distributed paths. Tiles should stay at about 2 MiB of floats whatever the width, with fewer rows as the columns grow. Scores, rankings and metric files must not change. Results from scoring raw features must still match results from precomputed score matrices, including for wide features that span several tiles.

Today FeatureScorer::kTileRows is a compile-time constant. Many places read it: the thread scratch sizing in PrepareTile, the sgemm shape in ScoreBlock, the tile count in ScoreMatrix, the MatrixTiles and BatchTiles workers, the batch buffer in the scoring tool's main, FeatureSource::Read and Scan, and TileShare, which splits distractors among ranks in whole tiles. Each tile holds kTileRows times dim floats, so memory scales with width. I will make the row count a function of dim. It starts at 1024 rows, which is 2 MiB at 512 columns, and halves each time the columns pass another doubling above 512. It stops at 16 rows so very wide features still give tiles of useful height. Above 32,768 columns the tile goes past 2 MiB again, which is an accepted limit.

The scorer computes this once in its constructor and exposes it as tile_rows(). All the constant users switch to the scorer's value and become runtime constants. TileShare cannot reach a scorer, so it takes the tile row count as a parameter, and the caller passes scorer.tile_rows(). This matters: the rank split must cut on the same boundaries the scorer tiles on, or a distractor could land in a different tile position. I clamp the parameter to at least 1 so a bad value cannot divide by zero. The existing share-exchange test names the constant and now needs TileRows(9).

Tests should pin the mapping at its edges. Width 1 and 512 give 1024 rows, 513 gives 512, 1024 gives 512, 1025 gives 256, and both 32768 and 65536 stay at 16. That covers the strict comparison and the floor. End to end, 700 distractors at 1,100 columns make three tiles of 256 rows. Fusing from the features must produce the same result and metric files as fusing from score matrices written by the score tool.